The status line at the bottom of the root view says "N thẻ đến hạn", but N is the size of the level's whole deck queue. That queue also holds new cards and cards that are not due yet. The "Tiến độ" tab shows its own due figures, so a learner sees two "due" numbers that disagree and cannot tell which one is right. Each figure that counts cards to study should be labelled for what it actually counts. The footer should read "N thẻ trong bộ". The progress figures should keep counting due-now and due-today cards, and tests should pin all three down.

Today the footer's status text is built from `model->dueQueue().count()` and labelled "thẻ đến hạn". The existing test `StatusLineShowsTheLevelAndWhatIsDue` expects exactly that string. The number is not a due count, though. `dueQueue()` holds the cards of the level's deck the learner is about to work through, and that includes cards never studied and cards scheduled for later. Calling it "đến hạn" puts it in direct conflict with the "Tiến độ" screen. There the "KHO THẺ" header reports studied cards out of the store's total plus a due-now count, and the forecast's "hôm nay" entry counts cards due by the end of today.

I could make the footer count truly due cards instead. But the footer's number is what the session will go through, and that really is the deck. So the honest fix is to relabel it "thẻ trong bộ" and leave the count alone. Changing the number would also change what the footer promises about the next session, which is a larger behaviour change than the complaint calls for. The status line's colour and its level part stay as they are. Only the wording changes, so the existing status test just needs its expected string updated.

The harder part is proving that the three figures differ and each matches its own definition. A freshly loaded deck can't tell them apart, because with nothing studied all three could coincide or all be zero. So the test should sign in, load the deck, and run a short `StudyStore` session on two of its cards. It rates one `Rating::good`, which should push it days out, and one `Rating::again`, which should make it due within minutes. The forgotten card is then due today but not due now, and the remembered one is due neither now nor today. That separates "now" from "today", and both from the deck size.

The expected values should come from the data itself, not from the screens. I can ask `NativeCore::vaultDue` for every row with a far horizon, 400 days past now. Due-now counts rows with `dueUnix <= now`. Due-today counts rows with `dueUnix` strictly before the end of today. I take the end of today from `platform::Calendar::current()` as the start of today plus one day, so the boundary follows the same calendar the forecast probably uses. One guard belongs in the test: due-now must be below the deck size, otherwise the scenario proves nothing. The "KHO THẺ" expectation is then "2/<rows> đã học · <dueNow> đến hạn", since exactly two cards have been studied.

The stats view loads asynchronously, so right after selecting the progress tab the header may still read something like "0/0". The test should keep rendering until "stats-store-header" exists and its text no longer contains "/0 ", and only then read it. For the forecast I'll check that the text "hôm nay <dueToday>" appears, since I don't know a stable id for that cell. Collecting the three figures with a "where" label in a small table makes a failure name the offending figure. Beyond the footer's string, the "KHO THẺ" and forecast wording still needs a look to make sure it already matches these definitions.

The new test needs headers for `NativeCore`, `StatsView`, `StudyStore` and `Calendar`. It sits in its own anonymous namespace next to the damaged-vault tests, reusing the `RootViewTest` fixture. A comment above it should say what each figure counts, so the next person who touches a label knows what it owes the learner.